The viewer has no clean way to end on a stop signal such as Ctrl+C. It should leave its loop, stop the nodes and give the colour stream back, even when the signal arrives during start-up before any frame has come in.

Today runViewer attaches the first device, calls startNodes, then blocks in ViewerState.context.run() until a frame handler calls quit. Only the colour handler's q check, which also counts a q passed over from the depth display's poll, ends the loop. Nothing turns a stop signal into a quit, so the stopNodes call and giveBackIfHeld on the colour stream after run() are skipped. The plan is a small StopSignals unit. The frame handlers call leaveLoopOnStopSignal at the top of each sample, which probably quits the context if a signal is pending. Keeping the quit inside the loop's own callbacks, rather than quitting from the signal handler itself, is probably the reason for this design.

That alone misses a signal that arrives between startNodes and run, or before any frame is delivered. So runViewer also calls leaveLoopOnStopSignal right before run(), which should make run() return before it delivers anything. After run() returns, it calls stopSignals::loopLeft, which probably marks that there is no loop left to leave. In the same change, the colour handler ends the viewer when its window is closed. It checks before showing a frame, because a show brings the window back, and again after its poll. Only a visibility answer of exactly 0 counts, so a library that answers -1 keeps the viewer running. Tests should pin down several cases. A signal raised before run() ends the loop with no frame delivered. A signal raised mid-stream ends it on the next sample. stopNodes and the stream hand-back still run afterwards. A -1 answer does not quit.